The accent-insensitive search tests never check that a longer word beginning with the same letters stays a separate word. Searching "cafeteria" should find only the file that contains it. A search for "cafe" must not also match "cafeteria". The stem "cafe*" should find every spelling of cafe and also "cafeteria". Without this coverage, folding accents could quietly turn whole-word matches into prefix matches.

The AccentProject fixture writes files that spell café in UTF-8, in Windows-1252, plainly, and in one other form, "caffé". The table-driven test checks which of those files each query finds, with accents ignored or heeded. None of these files holds a word that only starts with "cafe". So if folding accents let a plain "cafe" match the front of a longer word, no test would catch it. I'll add a fifth file holding "la cafeteria ferme". Because the existing cases for "cafe" list their expected files exactly, they now also assert that longer.txt is not found.

I'll add two cases with accents ignored. "cafeteria" should find only longer.txt. "cafe*" should find longer.txt, plain.txt, utf8.txt and w1252.txt, which confirms the stem still reaches the longer word and the accented forms. Other.txt spells "caff" with two f's, so the stem correctly leaves it out. The file ends in CRLF like the others. The fixture still expects the indexing run to complete.